Looking up a position ("cargo") by its three-digit code should be quick and exact. Today the tests check only a few malformed texts. They do not pin down the range where the lookup is most likely to go wrong: characters just outside '0' to '9', bytes above 127, multi-byte and non-ASCII digits, signs, embedded spaces or null bytes, and every valid three-digit text. A faster lookup is on the way. It must give exactly the answer a row-by-row search of the table would give, for every code from "000" to "999", and nothing for any other text.

The lookup is moving to a 1000-entry table indexed by the numeric value of the code. The compiler builds it from `tablacargos`, which now has to be `constexpr`. That build fails if a code is not three digits or if two rows share one. The risk is no longer the table itself but the step from text to index. The lookup has to check the length is exactly three. It has to check each byte lies within '0' to '9'. It must not trust anything that merely looks like a digit.

I am not adding another lookup structure such as a hash map or a sorted search. A flat array keyed by value is what the table build naturally suggests. The tests should target the ways that array indexing breaks. '/' and ':' sit just below '0' and just above '9', so "60/", "99:" and "6:4" catch a range check that is off by one. With a signed `char`, a byte above 127 goes negative. A sloppy subtraction could then land inside or outside the array, so I include high bytes at the front and the back. I also include an accented letter and an Arabic-Indic six followed by an ASCII '0'. "-04" and "+04" guard against any number-parsing routine slipping in, and "6 4" covers an inner space. "000" and "599" are well-formed but probably match no row, so they must find nothing. I still need to confirm against the table that "000" and "599" really are codes no row uses.

A null byte should not end the text. "604\0" and "\0604" have to fail on length, and "60\0" on its last byte. That holds only if the lookup works on the `string_view` and never goes through a C string. These texts need the explicit-length `string_view` constructor in the test.

The strongest check is exhaustive. For each of the thousand three-digit texts, I find the row with `std::find_if` over `tablacargos` and compare its index, or its absence, with what `buscarcodigo` returns. The cost is trivial, and it catches any index the compile-time table gets wrong. The test file probably needs `<algorithm>` included, and that still needs a look.